The killedAtAnyMoment crash-safety test is supposed to show that, whichever version was mid-save when the child is killed, the verdict holds. Every kill now comes after a fixed sleep, so on some machines one version is seen too rarely or never. The test should exercise both versions regardless of how fast a save runs.

Today each iteration waits until the child has written 1 + k % 2 bytes, which marks its first or second whole save. It then sleeps k * 53 % 400 milliseconds before killing. Where that sleep lands depends entirely on how long a save takes. If saves are fast compared with the sleep, or the timing just falls badly, the kill keeps striking the same version, and the seen counters for one version may stay low or at zero. The test then depends on machine speed rather than on the code under test.

I will make the sleep depend on k % 4. When k % 4 is 0 or 1, the kill comes at once after the awaited save. Since k % 2 alternates which save is awaited, that pair catches the following save of each version while it is still running, whatever a save costs. When k % 4 is 2 or 3, the kill keeps the varying delay, so some randomness remains. kKills stays at 12, so three of these groups of four run. The comment has to be updated to say "first or second" save and to explain the pairing.